The two waits in the preview audio output, one for the PulseAudio context to become ready and one for the playback stream, are each written as their own hand-rolled loop. They use the same lock-held wait-and-check logic and differ only in which state they query and what counts as ready or good. This duplication makes it easy for the two to drift apart. I'd like them to share a single form of the waiting logic while keeping exactly the same behaviour: succeed on ready, fail on a bad state, otherwise keep waiting.

Right now connectContext and connectStream each run an endless loop with the mainloop lock held. Each one reads the current state with pa_context_get_state or pa_stream_get_state. It returns true on PA_CONTEXT_READY or PA_STREAM_READY, and false once the matching IS_GOOD macro rejects the state. Otherwise it calls pa_threaded_mainloop_wait and relies on the state callbacks (onStreamState and probably a context counterpart) to signal the loop. The control flow is the same in both places. Only the query and the classification differ, and those are exactly the parts that change between the two.

I plan to put the loop in a small helper in the anonymous namespace. It takes the threaded mainloop and a callable that maps the current state to a three-way result: pending, ready or failed. A plain bool can't carry all three outcomes, so a scoped enum is the natural fit. Each caller then only supplies a lambda that classifies its own state type. I could have passed a pair of predicates or made the helper generic over the PulseAudio state enums, but the context and stream states have different types and different macros, so one classifier lambda keeps the helper ignorant of both.

Ordering matters. The helper has to check the state before the first wait, because the state may already be ready or failed and no signal would come. It also has to test for ready before failure, just as the current code does. The lock-held precondition doesn't change, and the connect call in connectStream still runs before the wait. Nothing outside these two functions should need to change. A test, if one can drive a mock or real server, should check both the ready path and an early failure such as an unreachable server. Both must return promptly, without hanging in the wait.